The Yes/No questions shown when leaving a day early or switching an exercise off always use the default English buttons. They also ignore one-contact scanning. Trainees who use another language, or who rely on a single switch, cannot read or answer them properly. These questions should follow each trainee's language and scan settings.

In Profile::LeaveDay and Profile::ToggleExercise, I call platform::Os().AskYesNo with just a caption and a text. Both come from options.GetText, so the question itself is already in the trainee's language. The button words and any scanning do not follow that language, though, because AskYesNo has nothing more to go on. The platform question is gaining an options argument that carries the yes/no words and a scan time. The profile's options are the right place to build it, since they hold the texts and o7/o19. So in each call I pass options.Question() as the third argument, and I don't put the words and scan time together by hand here. No null check is needed, because options is a member of the Profile itself, unlike the game screen, which may have no profile.

Other callers change in the same way: the main settings menu and CGameBase::ConfirmQuit. Whatever still calls AskYesNo with two arguments needs a look to confirm it still builds and behaves the same. A test should check that a profile set to one contact (o7 set) produces a question that scans at o19 seconds, and that a profile with o7 off produces scan time 0. It should also check that answering No still leaves dayProgress or the exercise unchanged.